The request server costs too much per connection. While a request waits in the queue for its job, the connection keeps a suspended coroutine and a timer alive only so it can be told when the job is done. Every read also allocates a fresh heap buffer, and the peer's address is looked up only after the request has arrived, so a peer that has already gone shows up as "?" in the log. With many clients connected at once, memory and allocation costs grow with the connection count. I want a connection that is waiting for its job, or sitting idle, to cost as little as possible, with no change in behaviour.

Today ServeConnection runs a connection's whole life inside one coroutine. It waits for the socket to become readable. It asks available() how many bytes are there, allocates a std::string of that size clamped to between 1 and kMaxReceiveBytes, and reads into it with async_read_some. Once the request is complete, it arms the jobDone steady_timer to time_point::max() and co_awaits it. Finish cancels that timer on the strand. The coroutine then resumes, cancels the peer watch, writes the reply and closes. So every queued connection holds a coroutine frame plus a timer, and every chunk read costs an allocation. The peer string comes from remote_endpoint() after the read, which can already fail once the peer has reset.

My plan is to have the coroutine end at the hand-over. ServeConnection reads, sets queued, calls Enqueue and WatchPeer, and returns. Finish, which now needs `this` and stops being static, posts to the socket's strand. There, a new Reply marks jobFinished, cancels the socket to stop WatchPeer, and then does one of two things. If the reply is empty, it closes at once. Otherwise it starts a plain async_write whose callback closes and forgets. Ownership passes to the shared_ptr captured in that callback, so nothing suspended has to wait. That removes the jobDone timer. Keeping the coroutine and swapping the timer for a cheaper signal would still hold a frame per queued connection, and the frame is the cost I want gone.

For reading, I switch the socket to non-blocking once, up front. After async_wait, I read synchronously into a thread_local array of kMaxReceiveBytes. The read never waits, so one buffer per I/O thread is enough and an idle connection holds none. A would_block or try_again result is a stale readiness report: I clear the error and wait again. Any other error means the peer closed or reset before the 0x00, and nothing is handled. Because the socket is non-blocking from the start, WatchPeer no longer needs to set it each time, and it reuses the same scratch buffer. Close moves into its own static function shared by both paths. It shuts down the send side and then drains until read_some returns an error: would_block, eof or reset. That replaces the loop over available(). The point is unchanged: unread bytes must not turn the close into a reset that overtakes the reply.

The peer becomes a const tcp::endpoint captured by async_accept itself, so it is known before any read. NoteDropped formats it as address and port only when it actually logs.

Lifetime needs care. The Forgetter now calls Forget only if the request was never handed over; after hand-over, Reply's completion forgets the session. Sessions can also end without either path, when the I/O context is destroyed with handlers still pending. For that case the destructor clears live_ under liveMutex_ after joining the I/O threads, while the context still exists. I should check the member declaration order to confirm io_ outlives that point. The Finisher must call server->Finish now that Finish is a member.

Tests should pin down several things. A complete request gets its reply and then an orderly close, not a reset, even when the client sent trailing bytes. A request with an empty reply closes cleanly. A peer that disconnects before the terminator gets nothing and leaves no live entry. A dropped request logs the real peer address and port. Many idle connections work without trouble. Destroying the server with open and queued connections neither hangs nor leaks sessions.